Clicking the report button in the main window does nothing visible today. It should open the report window showing the current program listing and the sensor settings, so a pupil can fill in the worksheet fields and print it all on one A4 page.

Right now the report icon's click is connected only to the reportRequested signal. Nothing in frmMain itself opens a window, and the main window holds no report texts. The new frmPrint dialog needs a ReportTexts reference that outlives it, because its print command reads those texts when it runs. A local would not do, so frmMain has to own a ReportTexts member. I also expose a reportTexts() accessor so that callers and tests can inspect it.

I add showReport() and connect it to the icon's click next to reportRequested. It builds a fresh frmPrint on the stack each time, so the fields start empty. It fills Text2 from getProgramText and Text3 from getSensorText, using the program as it is now. py_init_txt3 then shows the dialog modally. A test should check that the listing and sensor text reflect the current m_program, and that reopening the window gives empty worksheet fields.